Non-UTF-8 POSIX file names with several high surrogates in a row, followed by a byte that must be escaped, do not round-trip. The last surrogate gets escaped, and the one kept before it then pairs with that escape in UTF-16 and names a different file.

Today `decodeBytes` looks only one sequence ahead. A high surrogate is escaped when the next sequence is escaped or is a low surrogate. Otherwise it is kept as a code point. Take ED A0 A0, ED A0 BD, FF. The first surrogate, 0xD820, sees a high surrogate next and is kept. The second sees the escaped FF, so its bytes become 0xDCED 0xDCA0 0xDCBD. The kept 0xD820 now sits right before 0xDCED, a low surrogate, and the two pair up. The cause is that escaping one surrogate turns it into low surrogates, which reaches back to its neighbour.

So I scan the whole run of high surrogates to its end. Only the sequence after the last one decides, and the whole run gets escaped or kept together. A run at the end of the input is kept. A kept run is emitted three bytes at a time, and `end` grows to cover it. The tests pin both outcomes: a run ending in FF comes out fully escaped, and one ending in '!' is kept as 0xD820 0xD83D.